Several test fixtures each build their own scratch folder under the system temp directory, naming it from a prefix, the process id and the current test name, then clearing it. The same few lines are copied across suites. We want one shared way to get a fresh per-test folder so that fixtures stay consistent and any later fix is made in one place.

Right now SetUp in SettingsStore joins fs::temp_directory_path() with "brivo-settings-", the getpid() result and the gtest test name, then calls fs::remove_all on it. The same pattern sits in the play-root, files, load-save, media-service and storage-commands fixtures. Only the prefix differs, and so does the follow-up: some fixtures call create_directories on the root and others do not. I want a single helper in a common testing header, brivo::test_support::fresh_test_folder, that takes the prefix and returns the cleared path. Each fixture then passes only its prefix.

The point to check is whether the helper creates the folder. Since the play-root and files fixtures drop their own create_directories call, the helper probably creates it. That is harmless for SettingsStore, whose dir sits two levels below base, and for fixtures that create subfolders themselves. TearDown still calls remove_all in each fixture. The existing suites serve as the test: they must pass unchanged, and two tests must never share a folder.